The CLI usage-error tests, and the unreadable-input test, hard-code the wordsearch tool and its --words option. When the project is built with only some tools, for example a single tool that takes --text, these tests fail or test nothing useful, even though the CLI behaves correctly. The tests should check missing input, missing -o, bad --seed and unreadable-input handling against whichever tool the build actually contains, using that tool's own input option. When no tool is built at all, they should skip cleanly rather than fail. Narrowed builds should get the same coverage as full ones.

Today the UsageErrors rows MissingInput, MissingOut and BadSeed all name "wordsearch", and MissingOut and BadSeed pass "--words". UnreadableInputIsAFileError does the same. In a build that leaves wordsearch out, the CLI answers "make wordsearch" with "unknown tool", so these rows fail or pass for the wrong reason. MissingInput in particular expects the message to mention "--words", which only makes sense for a tool that reads words. The gap is in the tests, not the CLI: they assume a tool set the build may not have.

I want the rows to stay as plain data but not fix the tool. I'll put placeholders in them: "TOOL" for the tool name and "INPUT" for its input option. A small helper, withBuiltTool, swaps them at run time using the first entry of cliTools(). The tool's name() fills TOOL, and takesWords() picks "--words" or "--text" for INPUT. I could instead generate rows per built tool. But the rows are instantiated statically, and one representative tool is enough for these usage paths, which EachToolTakesOnlyItsOwnKindOfInput already covers per tool. Rows without placeholders, such as UnknownTool with "sudoku", pass through unchanged, so the same substitution can run on every row.

The MissingInput expectation has to loosen. It can no longer insist on "--words"; the error should say the tool "needs --" something, which holds for either option. I still need to check that the real message contains that text for both kinds of tool. The other edge is an empty cliTools(): front() would be undefined there. So both the parameterised test and UnreadableInputIsAFileError skip first with GTEST_SKIP. That skips every usage row in a tool-less build, not only the tool-specific ones. That is a little broad, but simpler than splitting the suite.

The tests should pin down three things for whichever tool comes first. A missing input or missing -o gives the usage status with empty stdout and a message naming the missing option. A malformed --seed is rejected. A nonexistent input path gives the file-error status with "Path not found!". The stderr checks also depend on the binary keeping Qt's own log chatter off stderr when it starts Qt for make and print.